Function and constructor bodies in the stay-list window code put the opening brace on the same line as the signature. The test file, the row-set model and the query helpers that go with it do the same. The project wants the brace for every function, member function and constructor body on a line of its own, while classes, structs and namespaces keep the same-line brace. The current mix makes the files inconsistent with the agreed style and produces noisy formatting differences on later edits. Only the formatting should change here. Behaviour, names and logic must stay exactly as they are.

Right now every function definition in the list window, from the anonymous-namespace helpers settledRow, makeGrid, readOnlyField and addCondition through the TLista members buildWindow, arrangeButtons, loadGroups, search and onDoubleClick, opens its body with the brace after the closing parenthesis, or after `const` or `override`. Class heads like SettledDelegate and namespace blocks use the same trailing brace. The style wanted is a function-body brace on its own line, with type and namespace braces left as they are.

The cause is only how the code was formatted, not anything it does. This is probably what a formatter setting that breaks after function definitions produces. So I apply that rule by hand, or by running the formatter with that setting, across the window file and its companions: the window test file, the row-set model and the stay-list query helpers get the same treatment. Doing all of them together keeps the style consistent instead of leaving half-converted files.

A few places need care. Constructors with member-initializer lists, such as SettledDelegate taking `m_rows(rows)` and TLista with its long nested ternary for `m_mode`, get the brace on a fresh line after the last initializer. The empty delegate constructor body `{}` becomes an opening and closing brace on separate lines, not a collapsed one-liner. Overrides like initStyleOption, and const members like currentGroup and currentName, move the brace below the qualifiers. Multi-line parameter lists, such as addCondition's wrapped `tail` parameter, put the brace under the final line. I leave the short inline one-liner in the test's RecordingFrame, `openRegisterBrowse(...) override { ... }`, alone. That matches a formatter that still allows short functions on one line.

I do not want to reflow or reorder anything else. The comments stay where they are, the switch on `variant` and the condition chains keep their layout, and no identifiers change. Lambdas inside connect calls, as in RowSetModel's constructor and followSelection, are not function definitions in this sense, so their braces stay put. Control-flow braces for `if`, `for` and `switch` also keep their current placement.

A wider cleanup, such as also moving class braces or touching other files, would balloon the change and mix concerns. The task is specifically function bodies, so I restrict it to that. Reading it back should show whitespace-only movement of `{`.

For verification, there is no new behaviour to test. The existing stay-list window tests, like fiveVariants, changeClosesGridsUntilTheEditorIsDone, titleClickSorting and search, should still compile and behave as before. I build the whole project to catch any brace I misplaced, especially around initializer lists, and run the suite unchanged. If a formatter config drives the style, running it afterward should report no further edits, which pins the rule down going forward.